The source files are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some put single-statement if and while bodies on the same line as the condition, and long call expressions wrap in different styles. The logbook export, the CSV export, the GPS track code and the simulator-card tests all mix these forms. I want the whole codebase in one consistent format: function braces on their own line, short conditional bodies on their own line, and long expressions wrapped the same way. Behaviour must not change at all. Only layout should change, so reviews and future edits stop producing unrelated whitespace churn.

In the logbook file, AppendDuration, AppendFileField, LogbookRow and WriteLogbook each open their brace on the signature line. The guards in these functions, the quote-doubling in AppendFileField and the negative-duration fix-up in LogbookRow, put their statement on the same line as the if. The event-mark count passed to AppendInt is wrapped with its continuation aligned far to the right. Other files have the same mix, for example Truncated, HasTimeOfDay, the one-line Distance, TrackPositions::At and NextValid, CsvVariantForPath and WriteCsv. The test file breaks long std::count_if and std::min_element calls at different points. None of this is a bug. It is style drift, probably because the files were edited without a shared formatter configuration.

I'm reformatting every file in one pass so that all of them follow a single rule set. That means function braces on a new line, bodies of braceless single-statement ifs and whiles on their own indented line, and long calls broken at the outermost argument first. The alternative is to fix only the files being touched, which would leave the drift in place and keep spreading diff noise across later work. Token order and semantics must stay identical. The duration still wraps by export_constants::kSecondsPerDay when negative. AppendFileField still quotes on ';', '"', CR or LF and still doubles embedded quotes. The count_if over eventMark is still cast to long long. I need to make sure no brace gets added that would change the scope of an if.

No behaviour changes, so no new tests are needed. The existing suite, including the SimCard tests, must still compile and pass unchanged. That shows the reformatting kept every expression intact. It is probably worth adding the formatter configuration so the style stays consistent from now on.